quorrix-report can print pages 1 to 7 and the display panel (page 10) alone, but not the verdict page. `--page 12` is refused as a bad page number. Users want to print just the verdict with `--page 12`, the same way they can print any other page.

Today ReportOptions::nPage holds 0 for every page, 1 to 7, or 10. The option parser special-cases the string "10" and otherwise accepts only a single digit from 1 to 7. Anything else, "12" included, comes back as an error, and the existing test lists {"--page", "12"} among the arguments that must be refused. Wants() simply compares nPage, so it needs no change. Only the accepted values, the usage and error text naming them, and the header's comment describing them need updating, plus tidying the alignment of the save/from comments.

I'll extend the exact-string check to accept "12" beside "10" rather than parse the value as a general integer. A general parse would let 8, 9 and 11 through, and those aren't pages. The usage text and the error message have to name 12 and the verdict. Tests should check that "10" and "12" set nPage to 10 and 12, and that 9, 11 and 13 are still refused, since those neighbours are where an off-by-one would show.